Running `velmora-cli check` on a file whose name is not valid UTF-8, named directly on the command line (for example `caf\xe9.plist` in Latin-1), does not work. The folder walk already finds and reports such a file, but naming it as an argument fails to reach it. The check should open and report the file named on the command line, as the shell passed its bytes, just as it does when the file is found inside a folder.

Today `check_path` gives `SetWalk::add` the QString from `QCoreApplication::arguments()`, and `add` turns it back into bytes with `QFile::encodeName` and tests it with `QFileInfo`. Qt has already decoded argv, so bytes that are not UTF-8 probably do not survive the round trip. The path that gets rebuilt is not the file the shell named, and it is reported as missing. The same `QFileInfo(path).isDir()` test sits behind the "no articulation set" message. My fix is to keep the raw argv. `main` stores the arguments, and `native_argument` picks the stored bytes whose decoding equals the QString path. If none match, it falls back to `encodeName`. `SetWalk::add` then takes a QByteArray, and a new `platform::kind_of` classifies the path as folder, file or dangling from the bytes, using `stat` on POSIX and QFileInfo on Windows. Dangling symlinks still count as existing, so they report "cannot be opened" and not "does not exist". The shown path comes from `shown_path(root)`, so the escaped spelling matches what the folder walk prints.

The test extends `name_that_is_not_utf8_is_checked`. It runs the CLI through `/bin/sh` with `printf 'caf\351.plist'` so the real byte reaches argv, then expects exit code 1 and output starting `caf\xe9.plist:27:4: error: `. The whole test is skipped on Windows, where names are UTF-16 and always have a UTF-8 form.